Removing an item or adding a component from the workspace panel cannot be undone, and switching modules clears the viewer without a chance to save changed work. Removals and component adds should become undo steps, and clearing the viewer should check for unsaved work first.

Today the workspace panel removes an item with GetBoss()->Remove(text) when the tree key handler fires. A component button asks only the kClearViewer yes/no prompt before it activates another module and clears the viewer. Nothing records either action, so there is no undo step and no saved/modified state behind them. The property grid and the layer tree are getting a change recorder for the same purpose. This panel header needs the same hook so the main window can hand one shared history to all three. I give the panel a non-owning wexlan::ChangeRecorder pointer with a setter. It defaults to null, and null means no recording.

In the source, each remove goes inside a ChangeScope labelled "Remove NAME", and each component add inside one labelled "Add NAME". The clear-viewer path also asks MayDiscardWork when a recorder exists. If it refuses, the viewer stays, as it does after a "No". Tests should check the labels and that a refusal leaves the viewer untouched.